The table of damaged-value cases in the plist-reading tests has grown hard to read. Five entries repeat the same check that B's size came out as zero. Three more repeat the check that B ended up named after its path. Each entry also sprawls over four or five lines, and explanatory comments sit wedged between fields. Please make the table compact and easy to scan, so that a new damage case is quick to add and the shared expectations read the same everywhere. Every case must keep testing exactly what it tests now.

Today each DamageCase in kCases spells out its own lambda taking a FileModel and a RowList, or puts nullptr there. Five of them are identical and check that b.fileSize.load() is 0: SizeStoredAsText, SizeThatIsNoNumber, SizeBeyondSixtyFourBits, SizeInAnElementOfNoKnownType and KeyWithAnUndeclaredEntity. Three more are identical and check that b.name equals "B.txt": NameWithAnUndeclaredEntity, NameWithAControlCharacter and NameThatIsNotUtf8. Every case puts its name, its replacement pair, its check, its expected message fragments and sometimes the list of rows left out each on its own line. A reader has to scroll a long way to see which cases differ in what they expect.

I want to lift the two repeated checks into small named free functions just above the table. Each one carries a comment saying what became of B, and the entries refer to them by name. The signatures match the lambdas: a const FileModel& and an ignored const RowList&. Capture-less lambdas and plain functions both fit the check field, and some entries already put nullptr there, so it is probably a function pointer or a std::function; either way the names slot in. I keep lambdas for the checks that occur only once, such as createDate, addDate, isEncrtypt, macAddress, encryptedPath and the four group-row checks. Naming every one-off check would spread the meaning away from its case without removing any repetition.

The rest is layout. The name, the replacement pair and the check go on the entry's first line where they fit. Messages and the trailing left-out list, like {B} or {D}, follow on the next line. Comments that sat between fields move above their entry: the hidden-flag explanation, the path-cannot-be-read one, and the note that a group directory is never left empty. One comment needs care. On NameWithAnUndeclaredEntity it said both "not read as Bfile" and "it gets the name an added item gets". The second half describes all three name cases, so it belongs on the shared function, reworded as "refused, never read in part". The first half is specific to the entity case and stays above that entry. For the path case the comment "nothing says where it belongs" must stay next to its nullptr check, so the reader knows why no check runs there.

The message strings must stay byte for byte as they are, including the two that break across two adjacent literals (such as "…set to " followed by "0"). The literals with embedded bytes, such as \x01 and \xE9, must come through untouched as well. The order of entries must not change. Neither may the case names, since operator<< uses them as the parameter names that gtest reports.

Nothing outside this table needs to change. The OneBadValue fixture and the test body that consume DamageCase stay as they are. The only additions are the two helpers, placed after operator<< and before kCases. Companion test files are being tidied in the same spirit, folding repeated per-row assertions into column-wise comparisons. This table is the counterpart here.

This is a pure restructuring, so the test to rely on is the existing parameterized suite itself. Every case should still be instantiated under the same name. Each should still apply the same damage, run the same check on B or on the group rows, and expect the same message fragments and left-out rows. If any case starts failing or disappears after the edit, I have changed behaviour and not just layout, and I need to look again.